When a chart has a data set too large for the available memory, the build fails and the Error event reports only the engine's generic out-of-memory text. The user cannot tell which set was at fault or how big it was. The Error event should name the first data set that could not be handed to the engine: its index, its name if it has one, and its point and group counts. The report should also say that the chart was not drawn whole. If that text cannot be produced, the generic engine message should still be reported.

Today `Builder::BuildDataSets` sizes `XRawPlotData` and `YRawPlotData` for each enabled set with `assign`. It then asks the engine for a dataset and stores whatever handle comes back. If `assign` throws `std::bad_alloc`, the exception leaves the build. If the engine returns 0 and sets its last error to out-of-memory, the build just moves on. Either way, `ChartView::ReportEngineError` later fires the Error event with `EngineErrorText(code)`, and that text knows nothing about which set failed.

The build is the only place that knows the set index, so it has to leave a note that the view can pick up. I'll keep a single function-local static record holding the model pointer and the text. The build runs inside its control's paint, and that paint reports the error before any other build can run, so one slot is enough. `OnBuildGraph` clears the slot before each build. A new `TakeUndrawnSetText(model)` returns the text only when the model matches and clears it in the same step, using `std::exchange`. That way a stale note can never leak into another control's report. I'd rather do this than change `Builder`'s return type or thread a result through `Run`, because `ReportEngineError` is also called for errors that are not from the build. It can simply use the text when the code is `ErrorOutOfMemory` and fall back to `EngineErrorText` otherwise.

Only the first failing set is recorded, so the note keeps the earliest cause. In the `bad_alloc` path I record the set and then rethrow, so the existing unwinding stays as it is. In the engine path I record only when the handle is 0 and `EngineGetLastError()` reports out-of-memory; a 0 handle with some other error is not described as a memory shortage. Building the text allocates too, so `NoteUndrawn` catches `bad_alloc` around it. If even that fails, the slot stays empty and the view uses the engine's own message. The counts go through `GroupedCount(Points(m, set))`, which comes from a new include of `ChartLimits.h`. The groups clause is added only when there is more than one group, and the name is quoted only when it is non-empty.

On the view side, `ReportEngineError` needs the header and must pick the text once, before the deferred `QTimer::singleShot`. The lambda should capture that text rather than recompute it, because by the time the timer fires the note has already been taken. The header comment on `TakeUndrawnSetText` should say that taking the text clears it.

A test should force an out-of-memory failure on one set and check four things. The Error event text names that set's index, its quoted name and its counts. The text is empty when every set was handed to the engine. A second take returns nothing. A take for a different model also returns nothing and leaves the note in place.